The hand-off header pulls in the link state and the patient record only because it also declares the routine that launches the X-ray program. The hand-off should depend only on the values it writes, and that launch should sit with the other link commands.

Today the hand-off header declares LignesCreees, which needs only HandOffValues, the practice title, the two files and the Platform. It also declares LaunchSidexis, which takes SharedState and LinkPaths. That one routine forces the header to include link_state.h and patient_record.h, so the hand-off layer reaches up into the link and reader layers. LaunchSidexis reads state.patient.ValuesToHandOff(), calls LignesCreees, and, only when the result is Written, starts paths.sidexisProgram. A LinkError is turned into a message box. It behaves like HarvestAndReport and belongs beside it, so I am moving it unchanged into read_patient_fields, which then includes the hand-off header.

Splitting the hand-off header in two instead would keep the layers tangled, so I am not doing that. The hand-off header then needs only the values type and the Platform, so I am including the header that carries HandOffValues. Another file that used patient_record.h only for those values can probably include that header too. The tests that call LaunchSidexis now also need to include read_patient_fields.h. They should still pin down three things: the program does not start when the write is refused, a start failure shows the message, and the result is true only after a successful start.